The options header mixes languages: constants such as kOptionen and kSkriptWarnung are German, but the key lookup, the state set class and the interlock function still carry English names. These three should get German names so the interface reads consistently, and every caller should build against the new names.

Right now the header declares optionByKey, which looks an option up by its exact-case key, OptionSet, a plain array of booleans whose constructor fills in the defaults, and applyToggleInterlocks, which clears the partner of a toggled pair and reports whether the script warning is due. Around them sit German names like kOptionen and kSkriptWarnung, and callers such as OptionenListbox and the command-line argument reader are German too. I'm renaming them to optionZumSchluessel, Optionsmenge and verriegelungenAnwenden. Their behaviour and signatures stay as they are, and only the names change. I'm not adding aliases for the old names, because keeping both would undo the consistency I'm after.

Every use has to move at once: the definitions, the listbox, the argument parser, the engine's reihenfolge and optimiereText, the CLI main, and the tests. The defaulted operator== takes the class by name, so it changes too. No new test is needed. The existing ones should pass unchanged apart from the names: exact-case lookup, the default rows, and the interlock cases. After that I'll search for any leftover references to the old names.